The benchmark sources don't match the project's formatting style. Long chained registration calls sit on one or two lines and go past the line limit, and closing-namespace comments have one space before the `//`. Reformat them to the house style so they read consistently and the formatter check stops flagging them. Behavior must not change.

Right now the `BM_Render` registration packs `ArgNames`, four `Args` pairs, `Unit`, `UseRealTime` and `Iterations` into a line that overflows and then wraps by hand onto a second line. The closing `} // namespace` has a single space before the comment. The sibling benchmark files have the same problems: long builder chains, one-line switch cases, and a compact enum. Those look like what a clang-format pass with the project's settings would rewrite, so I'm probably applying the formatter across all the benchmark sources rather than editing each file by hand.

For this file, every chained call goes on its own indented line and the namespace comment gets two spaces before `//`. The `BM_RenderBuild` chain already fits on one line, so I leave it. This is whitespace only. The benchmark names, arguments, units, real-time flag and single iteration all stay the same. The useful check is that the code compiles and lists the same benchmarks as before.